The tool prints element types by the runtime's upper-case names, such as "F32" and "S8". The kiv package names the same types differently: numpy's names ("float32", "int8"), and the runtime's name in lower case where numpy has no such type ("bf16"). So one type gets two spellings across the two tools. The zor tool's output should use the names kiv uses, for example "float32 (11)".

The kDtypes table maps each kiv_data_type_t code to the name that dtype_name returns and dtype_text formats. Today the names are the runtime's enum names with the prefix stripped: "F32", "S8", "ALIGNED_U4". The kiv package names these types numpy's way, and a user who moves between the two sees two spellings for one type. I am keeping the codes and their order as they are and changing only the strings. For codes 1 through 12, numpy has the type, so those become "bool", "uint8" and so on up to "float64". For the rest there is no numpy type, so they take the runtime name in lower case: "bf16", the aligned and compact 4- and 12-bit types, and "none" for code 0. Unknown codes still come out as "unknown (N)". The comment on the table needs to say where the names come from.

The declarations' comments in the formatting header still give "F32" as the example, so they need updating too. Any test that compares description output against "S8 (3)" or "F32 (11)" must now expect "int8 (3)" and "float32 (11)". A test should pin a numpy-named code and a lower-case fallback code.